The encode command codes new words only by the Wubi-86 phrase rules, even when the user's table declares its own phrase rules in its engine header. A table built on other rules gets phrase codes that it would never type. Words should be coded by the table's own rules when it gives them, and by Wubi-86 otherwise, as for the built-in table. When a table's rules cannot code a word, the left-out note should say why. The possible reasons are a character without a code, no rule for the word's length, a rule asking for a character the word lacks, or a rule asking for keys a character lacks.

Today the encoder decides phrase codes in a fixed `RuleFor(n, Take out[4])` switch. One character gets its full code. Two characters get two keys each. Three get one, one and two keys. Four or more get the first key of the first three characters and of the last. Every `Take` is a prefix of a character's code, cut by `Keys`. `EncodeInto` can fail in only one way, a character without a code, so `WordCodes` carries just `missing`. Nothing reads the rules that the table readers already produce as `formats::PhraseRule`, so a table's header has no effect on encoding.

I want the rules to be data that the caller supplies. `EncodeWord` and `EncodeWordList` will take a `std::vector<formats::PhraseRule>`. The CLI loads the table together with its rules and falls back to `formats::WubiPhraseRules()`. I could keep the switch and only consult header rules when they exist, but that leaves two code paths that can drift apart. Expressing Wubi-86 as rules means it goes through the same code as any table's rules, and the existing builtin tests then check the general path. Every existing call in this test file simply passes `Wubi86()`.

Choosing a rule has to be exact. An "exactly n" rule wins wherever it appears in the list. Otherwise the "n or more" rule with the largest length not above n applies, and the first one wins a tie. Rules with a length below 1 or with no keys are passed over. A single character still gets its full codes whatever the rules say. Keys are `{character, key}` pairs, both 1-based, and a negative character counts from the last. `KeysOf` therefore takes a key range rather than a prefix, and it still steps by whole characters of the code, never half a two-byte one.

The failure cases need care. If a rule asks a character for keys past its full code, those keys are dropped as long as the character has some of the keys asked. A two-key code asked for keys 2 and 3 gives key 2. If the character has none of the asked keys, the word is uncoded with `NoSuchKey`, and the note names that character and the first key asked. A character index beyond the word, counting from either end, gives `NoSuchCharacter` with the index asked. No matching rule gives `NoRule` with the word's length. A character without a code is checked before the rule, so that case still reports the character itself with `characters` at 0. These fields go on `WordCodes`, and `WordNote` gets them as well for left-out words. How the CLI words each reason still needs a look.

A character with several full codes raises another problem. Once a rule takes keys from one character at separate places, for example key 1 and later key 2, those keys must all come from the same full code. Mixing two codes of one character would produce a code that no reading gives. Codes that differ only in keys the rule doesn't take should count once in `combinations`. With many full codes per character I'll dedupe through a hash, and the existing cap at `kMaxCodesPerWord` stays as it is.

The tests should pin down several things. Rule selection must work with rules listed out of order: exact length beating "or more", the nearest "or more" winning, and a negative index. A two-key character must behave differently depending on where the rule asks for its keys. Each uncoded reason must come with its `missing`, `characters` and `asked` values. A word list must note each reason by its line. The no-mixing rule needs a case with two full codes, and deduplication needs a case with twenty distinct key pairs drawn from forty codes.